Printing a form 834 declaration is slow when the database server is far away. Building the report makes several separate reads: the HCAB order number, the detail boxes, the header's bank and cheque, the bank's short name from PARAM, and the annex boxes. Each read costs its own round trip. The report should load everything it prints with as few trips to the server as possible. The loading functions callers use today, CargaDeclaracion, CargaFormaPago and CargaAnexo, must keep their signatures and still return exactly the same data and error texts.

Right now every loader in this file opens its own QSqlQuery and runs it through the local `ejecuta` helper. That helper prepares the statement, binds ruc, periodo, formulario and, for a sent declaration, correl, then executes it. CargaDeclaracion runs up to two statements. CargaFormaPago runs one and then calls nombreCortoBanco, which does another PARAM lookup. CargaAnexo runs one more. GeneraReporteDeclaracion calls all three in sequence, so a single printed declaration costs up to five round trips before RegistraSpool even starts. On a remote server that latency is the slowdown.

The project already has LoteSql, which collects statements with agregar, sends them together with ejecutar, and returns each result set as rows of QVariants. Other code is moving to it as well: the taxpayer list, RegistraSpool and completarContexto. I'll split each loader into two parts. A "pedir" step queues its statements and returns their indices. A "De" step fills the output struct from the batch results. Once that split exists, the public functions become thin wrappers around a batch of one request, and GeneraReporteDeclaracion can queue the declaration, payment and annex requests into one LoteSql and run a single ejecutar. The `ejecuta` helper then has no callers left here. completarContexto in the print code also used impresion834::ejecuta and now builds its own bind list, so I remove the helper along with its using-declaration. The QSqlQuery include goes too.

The bank name is the awkward case, because it depends on bcolibrad, which is only known after the header read. I don't want a second trip for it. Instead I write the PARAM lookup with a subselect, Argumento = (SELECT bcolibrad FROM cabecera + condicion). It binds "004" first and then the usual condition values, so both reads go in the same batch. The decoding of the PARAM Funcion field currently lives inside nombreCortoBanco. I'll have that function extract a pure nombreCortoDeBanco(funcion), so the parsing of the 38/12 substring stays in one place and both the database path and the batch path share it.

Some behaviour has to carry over exactly. NULL checks previously used q.isNull, so a small textoDe helper uses LoteSql::esNulo and returns an empty QString for NULL. The cheque test still requires a non-null bcolibrad that is non-blank after trimming. Only then do I read nroCheque and the bank name, and a missing PARAM row still gives an empty name. Box filtering stays the same: boxes numbered 900 or above are skipped in the declaration, and the annex keeps only 546 to 555 inclusive, summing the importes. The norden index is -1 when the declaration was not sent, so declaracionDe must check that before reading it. The annex is only queued when ctx.imprimeAnexo is set.

On failure, CargaFormaPago used to reset `out` before anything else. Now formaPagoDe does the reset, so the wrapper must clear `out` itself when ejecutar fails. GeneraReporteDeclaracion still loads before RegistraSpool, so an unreadable declaration still leaves no registered file. The difference is that one combined error now replaces the earlier first-failing-step error.

For tests, I'd seed a sent declaration that has a cheque header, a matching PARAM 004 row, a box of 900 or more, and annex boxes just inside and just outside 546 to 555. Then I check that norden, the casillas, rectifica and the name fields, the cheque flags, the bank short name and totalAnexo match the old results. I'd also cover a blank bcolibrad, a bank code with no PARAM row, an unsent declaration with no norden, and a broken table name, to confirm that the error text comes back and that `out` in CargaFormaPago is left empty.